The team board shows a desk as "yes, since …" in green whenever its last presence row says online. A desk that was killed or lost its connection never logs out, so it keeps showing as connected. The board should tell such desks apart from ones whose line to the server is really open.

Right now TTeamDatabase::Presence reads desk_login, since, online, place and host from quaydesk.presence_now. Online only reflects the last row the desk sent. A crashed desk never sends the logout row, so the flag stays true for good. What the server does know is whether a session of that login is still open. I can ask pg_stat_activity for a row whose usename matches desk_login in the current database, and read it as an extra boolean column in the same query. I could try heartbeats or timeouts on the presence rows instead, but that needs new writes and guessed thresholds. Session existence is the direct truth.

The table gets an alias so the correlated subquery stays unambiguous, and UtcText takes "p.since". The value goes into a new LineUp field on TTeamPresence. That field then has to flow through TTeamBoardDeskRow into ShowDesks. There, Online without LineUp shows "line lost" in orange. A test should log a desk in and see LineUp true. It should then drop the desk's connection and poll until LineUp turns false, because the server notices the closed session only a moment later. Online must still be true at that point. Reconnecting should bring LineUp back.